The shell can print only the page itself: the automation path sends the current page to a PDF file and nothing else. Scripts now need to print separate documents through the shell, either silently or with the print dialog. That path has to be testable headlessly as well. Under automation, document prints should land as PDFs in the configured location. Each job should also be logged, with its file name and whether a dialog was used, so tests can check what the shell did without a real printer.

Right now printToFile builds a GtkPrintSettings object inline, with the "Print to File" printer, the pdf output format and an output URI converted from the path. It applies that object to the WebKitPrintOperation and prints. The new document-printing path, which GtkShell::printDocument drives through a print-jobs component, needs the same file-targeted settings. It may not have a WebKitPrintOperation, so I am pulling the settings construction out into fileSettings, which returns an Owned<GtkPrintSettings>. printToFile becomes a caller of it. That keeps one definition of what "print to a PDF file" means instead of two copies that could drift. I am also adding printsToFiles, which is true whenever printToFile is set. printsWithoutThePage is narrower: it also requires automation. The job code probably wants to know whether output is redirected at all.

For verification I am adding recordPrintJob. It appends a line with the file's base name, a tab, and either "dialog" or "no dialog" to a log beside the configured path. The log name is the configured path with its last extension replaced by "-jobs.log". One edge case: find_last_of('.') can return npos, and then substr keeps the whole path, which is fine. A dot inside a directory name with no extension would truncate wrongly, but that is acceptable for test paths. The log opens in append mode so several jobs accumulate. If the open fails, the log line is skipped silently. Tests should check the log contents and that the PDF appears at the configured URI.